A document read from a file whose column widths are written without a blank after each comma, such as "40,120,200,80,80,80,80,80,60,60", does not get its own text back after a column change in Preferences is undone. Adding, hiding or showing a column and then undoing leaves the width list written with ", " separators. Saving then gives different bytes than before the change. Undo should give back the exact stored list, and redo the exact list the change made. That way an undone edit leaves the file untouched.

Today widthsFollowing rebuilds the width list for the new set of columns. It takes the stored widths, falls back to defaultWidth(position) for gaps, and always joins the result with ", ". That is fine for lists we wrote ourselves. A file that stores "40,120,…" with bare commas, and perhaps more entries than it has columns, gets rewritten in our style as soon as the list passes through this function. The trip back on undo therefore does not end at the original text, and the saved document differs byte for byte from the one saved before the edit.

I want the list to keep the separator it was written with. The simplest rule is to look at the incoming text. If it contains ", ", or has no comma at all (a single entry or empty, where our usual style applies), join with ", "; otherwise join with a bare ",". I considered normalising the text on read instead. That would change the document just by opening it, and the saved bytes would drift from the file even with no edit, so it is worse. The entries past the columns are probably kept through the `aside`/`known` handling, which still needs a look to be sure undo restores them too.

The test reads the complete.quoh fixture as the current version and asserts the stored list is exactly "40,120,200,80,80,80,80,80,60,60". It saves, then applies one Preferences change: adding "Cost", hiding row 4 or showing row 3. It checks the list changed and saves again. After EditUndo it expects the stored text and the first saved bytes. After EditRedo it expects the changed text and the second saved bytes.